The arena's player code has no way to stop a playing sound event outright, and no way to unlock an achievement, such as the icicle one tied to a death. It needs both, going through the same replaceable services as the rest, so that tests can stub or observe them.

The services struct holds one std::function per thing the arena asks of the app. Each comes with a default: for example playEvent returns -1, triggerCue does nothing and random calls dzRandom::next. The player code now handles deaths with causes, stuns and cards. For that it needs to stop an event at once, not only send it "keyOff" through triggerCue. It also needs to unlock an achievement (kIcicleAchievement is 20). Calling the stats store directly would tie gbxPlayer to global state that tests cannot easily intercept, so both go through the struct.

I add stopEvent(int32_t) with a no-op default, which matches triggerCue. I add unlockAchievement(int), whose default forwards to the stats store's ::unlockAchievement. The defaults file therefore has to include the stats header. Tests should check that the defaults are safe to call. A test that replaces unlockAchievement should see the expected index from the death path, and a test that replaces stopEvent should see the handle it is given.